The login dialog's bottom bar looks cramped, especially in the narrow numeric-keypad layout. The version label and the green "Giriş" and red "Kapat" buttons sit too tightly, and the gap between them depends on whatever the current style supplies rather than a fixed, deliberate value. The bar should keep a clear, even gap between its items and leave the label more room in both the numeric and the full-keyboard widths. While touching this file, bring its formatting in line with the rest of the codebase, which is being reformatted to one consistent style.

The constructor of TloginForm builds a bottom bar named altCubuk with a QHBoxLayout whose margins are 24, 12, 24, 12. It holds the version label surum ("Ver. 01.12.25") and the two action buttons btn21 and btn1. Each button's stylesheet sets a minimum width of 130px and a minimum height of 48px. No spacing is set on the layout, so the gap between items comes from the style's default. The dialog width is fixed at 460 in NumPad mode and 760 otherwise, and the cxButton4 and btn handlers switch between those two widths and call adjustSize().

The 460 width is where this bites. After the 24px side margins, the row has 412px. Two 130px buttons take 260px of that, and the label plus the default gaps share the rest. That default gap is not something I control, so the spacing can shift between styles or platforms. I want the gap to be explicit and the buttons slightly narrower, so the row reads cleanly at the narrow width without changing the look at 760.

The smallest change is to call setSpacing(12) on altDuzen and drop both buttons' min-width from 130px to 120px. I keep the 48px min-height because it is the touch target size and matches the rest of the dialog's touch-first design. I also leave the colours, hover and pressed states alone. I could have narrowed the margins or made the label elide, but that changes more of the look than needed. I considered moving the button sizing into code with setMinimumWidth. The min-width already lives in each button's stylesheet, so keeping it there avoids two sources of truth. Both buttons have to change together so they stay the same size.

The rest of the edit is mechanical. The frame's stylesheet string gets rewrapped, and the two one-line lambdas that switch keyboard widths get split across lines. Other files are being reformatted the same way: includes sorted, long expressions rewrapped, namespace braces moved to their own line, and member comments aligned in the login form's header. None of that should change behaviour. I should still check that the rewrapped string literals concatenate to exactly the same stylesheet text, with no lost spaces between the selectors.

A test worth adding would construct TloginForm in both keyboard modes and check a few things. Both buttons should report a minimum width that honours 120px and stay at least 48px tall. altDuzen->spacing() should equal 12. Toggling via cxButton4 and btn should still give fixed widths of 460 and 760. The existing tests that compare window titles and messages should pass unchanged, since the reformatting there only moves line breaks and reorders includes.